Web views the shell creates get no script that lets the page send requests to the native side. Every web view should run the same request script, rendered once per run with that run's invoke key. Without it, pages cannot reach the shell's plugins.

Right now shell::Builder takes only the invoke key and passes it on to Application. Nothing renders or carries a request script, so a web view spec has nothing to inject. I want the script rendered once in run_startup_sequence, from platform::page_script_values() and the key, and handed to the Builder as a second constructor argument. The shell then doesn't need to know the platform values, and every web view gets an identical string. Application stores request_script_ instead of invoke_key_, since the script already contains the key. I keep invoke_key() on the Builder because other code probably still reads it.

The constructor signature changes, so every construction site has to pass a script, including the test fixtures. This plugin-registration test doesn't care about the script's content, so a placeholder such as "request script" is enough. Its assertions about replacing same-named plugins and refusing "core" and the channel plugin name stay as they are.